Rips today only read each chunk with a few plain retries, so a scratched or marginal disc can end up with wrong audio that nobody notices. I want a secure read mode, verified and paranoia-style, that a user can switch on per run from the settings or in batch mode with `--secure` / `--no-secure`. It should apply to every track of that run, and normal rips should behave exactly as they do now.

Right now a `RipRequest` carries the run-wide options: bitrate, rates, keepWav, and `readOffset` "for every track". Each `TrackJob` gets its own copy of those through `set`, which the request's per-track job builder fills from the request. `readOffset` is the model to follow. It is a plain field on both structs and a trailing `set` parameter that defaults to 0, so existing callers and tests keep compiling. The coordinator already fills the request from the settings in `startRip`. The extraction code reads from the `TrackJob`, so the flag has to reach the job, not only the request. The new chunk reader chooses between plain and secure chunk reading, and it will need to know which one a job wants.

So I add `bool secureRead = false` to both structs, with the job's comment pointing back to `RipParams::secureRead`, and a trailing defaulted parameter on both `set` overloads. Making it per-request rather than a global keeps it in step with how the offset travels. Defaulting it to false keeps every current call site on plain reads. I still need to check that `RipRequest::set` stores the flag, and that the per-track job builder passes it on to `TrackJob::set`. Otherwise the option would be silently dropped. A test should check two things: a request set with `secureRead` true hands it to every track's job, and the default stays false.